The seeding tool used by the end-to-end checks can only write an app restriction rule that covers the whole day, every day. That leaves no way to set up a rule that is active only for part of the day. So the checks cannot show how the program behaves inside and outside such a window: whether an app is blocked during it and left alone around it. The block command should optionally accept a start and an end minute of the day for the rule. The existing form with just a bundle ID should keep working unchanged, and the usage message should show the new shape.

Right now the block branch of `main` accepts exactly three arguments: the program name, "block" and a bundle ID. It opens the container through `PersistenceController::makeContainer` and inserts a `RestrictionRule` for `RestrictionTarget::app` with a fixed span from 0 to 1439, on days 1 through 7, enabled, with no end date. It then saves. Because the 0 and 1439 are hard-coded, the tool cannot seed any partial-day rule, and that is exactly the case the checks need in order to test time windows.

I'll make the two extra arguments optional rather than add a separate command. The branch accepts either three or five arguments, so existing callers that pass only a bundle ID still get 0 and 1439. With five arguments, the start and end come from `toInt()` on the fourth and fifth arguments. I'm leaving the days, the enabled flag and the missing end date as they are. The comment at the top and the usage text printed to stderr both have to describe the new optional pair. I'll realign the comment so its columns still line up. Any other argument count, such as four, falls through to the usage message and returns 2, the same as any other bad input.

One edge case is that `toInt()` quietly returns 0 for anything that isn't a number, and I don't validate the range or the order. A start later than the end is passed straight to `RestrictionRule`, and whatever the program does with it (for example treating it as a rule that crosses midnight) probably needs a look. For a test-only seeding tool I think that's acceptable, because the checks control what they pass in. The checks should confirm two things. A seeded window that contains the current minute blocks the app. A window that excludes the current minute leaves the app alone. The plain form should still block all day.